The shared preset test support builds the full product plug-in for every test that needs a processor on the test folders. Preset and settings tests that only exercise framework behaviour therefore depend on the whole product, editor included. I want those tests to run on the framework's own processor by default. Tests that really need the product and its editor, such as the preset browser, should still be able to get it. The helper that writes a preset with an author and a description should also be shared, because it is currently private to the browser tests.

Right now the preset test support header includes the product plug-in header, and its world type holds a `std::unique_ptr<ShardexProcessor>` made with `corvel::createPluginInstance<ShardexPlugin>()`. Any test that includes the header for preset files is tied to the product. The settings tests and the control rig are tied the same way. The root cause is that the processor type is fixed inside the helper.

Rather than keep two copies of the world, I'll make it a template, `PresetWorldOf<Processor>`. The member `processor` and the return of `start()` take that type. `PresetWorld` stays as the name callers already use, now an alias for the framework processor, so plain preset tests keep compiling unless they rely on the product's own processor type. The browser tests need an editor, so they'll derive from an editor-capable world. That is probably defined in the new ProductWithEditor support header, which still needs checking. The control rig gets the same template-plus-alias shape, and the settings tests create the framework processor directly. The folder paths and the `writePreset` format stay the same. Because of that, the framework processor must use the same factory, designers and user preset roots, which I still need to confirm.

The catch with the template is that the remaining members of the world, such as `value`, must only use what every processor type offers. They are only checked when they are instantiated, so a mismatch would show up late. The macro-name round-trip test in the host state limits tests depends on product features and no longer fits a framework world. Its `stateWith` helper should take a `corvel::PluginProcessor&`. I'll move `writeDescribedPreset` into this header unchanged so that browser tests and others can share it. After the move, the existing preset tests should pass on the framework processor, and the browser tests should still find the author and description.